When a database's root category row has been deleted, the category picker in the main form seems to list categories wrongly. On repeated drop-downs it may show them more than once. Each category should appear exactly once no matter how often the picker opens, and no errors should be logged.

The picker builds its rows from the categories table, and it probably starts that walk from the root category with ID 1. When that row is gone, the picker likely falls back to some other path, such as treating orphaned categories as top-level. If that fallback appends rows without clearing the ones from the previous drop-down, or adds orphans on top of a partly filled list, a second drop-down would show "影片" twice. The fix I want builds the list fresh on every drop-down. A category whose parent is missing should then appear once, not be dropped and not be added again. I still need to look at the picker's fill code to see exactly where rows pile up.

A test should create the "影片" category and delete the row with ID=1 directly through dbConfig. It should then open and escape the picker twice. Both times the rows must equal just "影片", and g_errors must stay empty.